The JPK row browser needs a reliable way to leave rows out of the file before it is written. Space should leave the current row out and bring it back. "-" should mark every row that has an amount, and "+" should clear those marks. A row carrying its own mark, such as "K", must keep it. The marks must survive leaving the browser with Esc.

The marking keys in JPK_BROWSER decide which rows reach the file, so I want them pinned by a test rather than checked by hand. The test installs a RecordingBackend through console::install_backend, types keys into its inner backend and opens JPK_BROWSER over three JpkWiersz rows. Two rows are "FV " with an empty mark and one is "KS " already marked "K". Each run ends with ESC. Unlike the dialog, where Esc writes nothing, here the marks must stay in the vector after Esc.

The test checks three sequences. Space on the first row gives "-" there and leaves the second row at " ". Then "-" marks the second row while the third keeps "K". Then "+" followed by Space leaves the first row "-" and the second " ", which shows that "+" clears the bulk marks. It also shows that each browser session starts with the cursor on the first row. Whether "+" ever touches a row's own mark such as "K" is not asserted, and I leave it unasserted. I put the test in its own anonymous namespace in velt::tax, next to the existing JpkEkran tests.